When a relay ends cleanly, its place is held until the far ends of both connections have acknowledged everything. Only the side the stream is for (`a`) matters for that. Waiting on `b` keeps a finished stream counted longer than needed. Also, an owner's request to let a cleanly ended relay go can be lost if it comes before the close.

Today `State::end` with `Ending::clean` calls `close` with a lingering count of 2 and hands one `taken` callback to both `a->cancel` and `b->cancel`, so `lingered()` must run twice before the relay gives up its place. `endLingering` then lets both go, or aborts both. But the stream belongs to `a`: the remote connection on the gateway, the local client on a route. Holding the place until `b`'s far side has also acknowledged ties it to a reader that does not matter for whether the stream was delivered. So the count becomes 1 for a clean end. Only `a` gets the `lingered()` callback. `b` is simply cancelled, and `endLingering` lets go only `a`. Abort still covers both.

There is a race. `endLingering` may run on another queue after `close` has set `lingering_` but before `a->cancel` has been asked. Its `a->letGo()` would then reach a connection with no close to let go of. I record the request in `letGo_` under the lock, and only when lingering, clean and not `evenClean`. After the cancels, `end` rereads it and calls `a->letGo()` itself. A doubled `letGo` when both paths see it should probably be harmless, but that needs a check. The header comments on `Ending::clean` and `runBridge` need updating to say only `a`'s acknowledgement is awaited. Tests should pin two things: that a clean end frees the relay's place once `a`'s reader has taken everything, whatever `b` does, and that letting go just as the relay ends still releases it.